The fuzz harness's shared support object currently owns the full main application. Loggers and stores now work against a lighter application state. The full main app should only be built by the fuzz targets that really need it, such as the server-text target, so the other targets can run without constructing it.

The server-text fuzz target gets its application from FuzzSupport::Get().app. It then fills in a logger record (serial "F1000001", "Cold room") on that instance once, inside a static initialiser. Elsewhere in the project, models such as CTakMu, CoTub and CTakLcd now take an AppState rather than a CMainApp. The user-audit target reaches a UserStore through support.users. So FuzzSupport no longer needs to carry a CMainApp pointer, and probably should not.

I'll put a lazily created CMainApp behind a FuzzApp() accessor in its own header. The accessor first touches FuzzSupport::Get() so the environment exists, stops the two timers, and sets the activation energy from FuzzSupport::kActivationEnergy. In this file I swap the FuzzSupport include for the new header and take &FuzzApp() inside the existing static lambda. The template-PDF target needs the same treatment. It should be checked that both targets see one shared instance and that no timer fires during a run.